The semester catalog tests run only against the embedded database store. Other store engines exist or are planned, and nothing checks that they keep the same catalog rules: listing, adding, and refusing a name already taken. The behaviour tests should run once for every store engine. Checks that only make sense for the embedded file format, such as a missing or damaged catalog file, stay tied to that engine.

Right now SemesterCatalogTest derives from StoreTest. Its SetUp builds an embedded catalog on a file path, and both tests share that fixture. The first test, AddsListsAndRefusesATakenName, uses only the SemesterCatalog interface. It adds semesters, lists them, and expects a taken name to be refused, so it states a contract every engine should honour. The second test, ADamagedCatalogSaysSo, builds an EmbeddedSemesterCatalog on a path that does not exist and expects Semesters() to report failure. That depends on the embedded file format.

I'm splitting the fixture in two, the same way the account, permission and record store tests are being split. SemesterCatalogTest becomes a value-parameterized suite over EngineParameter. Its SetUp calls GetParam().make() to get a StoreEngine, then asks it for NewCatalog() and asserts the result is non-null, so an engine that can't provide a catalog fails loudly instead of crashing later. The suite is instantiated over Engines() and named with EngineName. The file-specific fixture keeps its current setup under the name EmbeddedSemesterCatalogTest, and ADamagedCatalogSaysSo moves onto it. I'm not making the damaged-file case generic, because "a missing file" has no meaning for every engine.

The catalog has to come from the engine's NewCatalog() rather than from a path, so that each parameter brings its own fresh state. The shared test should keep checking that the list holds two entries after the taken name is refused.